The program gives a user no way to learn its command line. It has no usage text, and nothing in the tests holds down what it says about a bad or unknown option. Wanted: "-help" and "--help" print every option the program takes, each with its syntax and a short description, and exit with 0. An option nobody recognises should be reported as a single line on standard error, and the program should still start. The program's own options, such as "-screenshot:PATH", must never be reported as unknown. A malformed option of ours should still be refused with an error that names it.

The fixture's Run spawns the program with posix_spawn. The only file action is a chdir into the per-test directory, so the child inherits the test runner's standard output and error. The tests can judge exit codes and the screenshot files, but they cannot see anything the program prints. BadOptionOfOursIsRefused checks only that a bare "-screenshot" exits with 1, not that the message says which option was wrong.

To read the output, I'll add two posix_spawn_file_actions_addopen actions on descriptors 1 and 2. They point at stdout.txt and stderr.txt in dir_, opened with O_WRONLY, O_CREAT and O_TRUNC. I choose files over pipes because a pipe has to be drained while the child runs or a long usage text could block it. Files in the test's own directory cost nothing and get cleaned up with the directory. O_TRUNC matters because one test calls Run more than once: the help loop runs "--help" and then "-help", and each read must see only that run's output. A small ReadText helper slurps a file with istreambuf_iterator, which needs <iterator>, and the open flags need <fcntl.h>.

The help test holds the full list of options as the user sees them. That covers the framework's options from "-adapter:n" through "-automation", plus "-screenshot:PATH" and "-help, --help". Each entry must appear after a newline and two spaces, so the check pins an indented listing and not just the word appearing somewhere. On the program side, the framework's option table gains a syntax string and a help string per entry, so the usage text comes from the same table that does the parsing and cannot drift from it.

The unknown-option half is subtler. VexaloidParseOptions now hands the framework only the arguments it did not consume, in a rest vector with the program name first. Before that change, the framework would probably have seen "-screenshot:..." as a flag it did not know. So the test runs with "-frobnicate" beside a valid screenshot path. It expects exactly "Unrecognized flag: -frobnicate" followed by a line end, no mention of "screenshot" anywhere on standard error, and the screenshot file to be written, which shows the program really ran. The trailing newline relies on the debug-output shim now ending every text with a line end. OutputDebugStringW goes through the narrow version so both behave alike.

For the refused option, I'll also require that stderr.txt contains "-screenshot". That keeps the error useful to a user and not just a bare exit code of 1. I need to check that no other test in the file relies on the child's output reaching the terminal, since it will now go to the files.